The SSE2 fast path in HtmlTextBuilder::TextUtf8, which copies runs of visible ASCII and single spaces straight into the wide output, engages less often than it could. It never runs at the very start of the text. It also skips any input of exactly sixteen bytes, the last sixteen bytes of longer text, and any spot where the input byte just before is not visible ASCII. Plain text therefore often falls back to the byte-at-a-time path. I want the fast path to cover these cases while producing exactly the same output as today.

Today the fast path only starts when nothing is pending, p is past start, and p[-1] is visible ASCII. It then loops while end - p > 16 and SixteenAsTheyAre(p) holds. That helper loads p - 1 and p + 1 so it can check that every space in the block has a visible byte on each side, so p[16] must be readable. That read is the reason for the strict "more than 16" bound, and the p[-1] test covers the first space. The cost is that the first block of the text, a final block of exactly sixteen bytes, and short inputs never get the fast path.

I can judge the whole block from one load. Two movemasks give a visible mask (signed compare greater than 0x20, so bytes from 0x80 up count as not visible) and a space mask. The block qualifies when every lane is one or the other. Two spaces must not be adjacent, which is spaces & (spaces << 1). A space must not sit in lane 15, because only the next byte decides how it is handled, and the scalar steps can deal with it. A space in lane 0 is the one case that needs outside context. Instead of reading the input at p[-1], I check what has already been written: w must be past base and w[-1] must be greater than 0x20. This drops the p > start precondition and the read of p[16], so the loop can run while end - p >= 16. SixteenAsTheyAre is then unused and can go.

Checking w[-1] is a looser rule than checking the input: a previously written non-ASCII character also counts as visible. I still need to confirm that the scalar path treats a space after such a character the same way, and whether base is the start of the current output or of this call's output. The two stores and the advance of w stay as they are. The scalar continuation after a break also needs to handle p and pending correctly.

Tests should compare the fast path against the scalar result. Useful inputs are text of exactly 16 and 17 bytes, text that starts with a space, a space in position 0 after a visible character or after a space, a space in position 15, double spaces inside a block, and bytes of 0x80 and above. The 0x80 cases should include a multibyte character right before a space that begins a block. Preformatted text should be tested too, to make sure the pending rules still apply.